Different spellings of the same VISA resource are treated as different meters. Names that differ only in letter case, or that leave out default parts, do not match. Assigned meters get flagged missing or listed twice, and carriers are rejected. Every place that compares resource names should agree that such spellings name one resource.

In this file, sameResource compares two names character by character after lowering ASCII letters. It returns false when the first name is empty. That handles letter case and nothing else. A name with the default parts left out would not match its full spelling. The other places that compare resource names each do it their own way: a plain string equality, strcmp, a lowerName helper, or a hand-lowered key in the simulator. So they can disagree with each other. The fix is one shared notion, trl4::visa::sameResource together with resourceKey, which every comparison calls.

I keep the local wrapper because it encodes one rule the shared function may not: an empty name matches nothing, including another empty name. I keep the a[0] check in front and delegate the rest. Tests should pin down that names differing only in case match, that a spelling with defaults omitted matches the full spelling, and that an empty first name never matches.